Three places open the workstation's e-mail program, and each builds its mailto address by hand: the client contacts page, the login screen's "support by e-mail" button, and the phone book. They differ. The login screen puts its subject and body in raw, the contacts page encodes only the body, and the phone book uses a different launch path. Messages should open the same way everywhere, with subject and body handled consistently.

In the contacts code, EnviaEmail gets the contact's address, warns "E-mail não cadastrado." when it is missing, then calls EnderecoEmail. That helper glues "mailto:", the address, "?subject=Contato&body=" and the percent-encoded user name together. The result goes to LancadorAtual()->AbreUrl in TolerantMode. TFormLogIn::enviaEmailSuporte does the same with no encoding at all, even though its subject has spaces and accented letters. The agenda goes through ExecutaPrograma with a bare mailto. I'd rather not fix each copy on its own. A single AbreEmail helper, taking the address, a second field left empty here (probably copies), the subject and the body, gives one place to get the encoding right. That lets me drop EnderecoEmail and its declaration, plus the Lancador and QUrl includes.

The login and agenda callers used to skip an empty address themselves and now pass it through. So AbreEmail has to do nothing when the address is empty, and I need to confirm it does. The contacts page keeps its own warning first. A test should check the generated link: subject "Contato", the user name as body, and non-ASCII text and spaces percent-encoded. It should also check that an empty address does nothing.